When a connected device's stream closes, the link is told only which stream closed, not which device was on it. It cannot reliably tell which peer went, so an open transfer with that peer is never ended and the user is never told. The link should learn the peer's address when its stream closes.

Today the disconnected handler in QtLinkTransport::Accept finds the socket in incoming_, reads any bytes that came with the close, then calls link_->StreamClosed(h), queues the socket for deletion and erases the entry. Two things are wrong. First, the link learns only the handle, not the remote address, so it has to map the handle back to a peer itself. Second, the iterator is taken before ReadStream(h), and the link may close the stream while handling those last bytes, which leaves the iterator stale.

I capture the peer's IPv4 address when the socket is accepted, because peerAddress() may no longer be valid once the socket has disconnected. In the handler I return early if the handle is already gone. Then I read the stream and look the handle up again after the read. I hold the socket in a QPointer and erase the entry before calling StreamClosed(h, remote), so the link always sees an incoming_ that is already clean. Only after that do I call deleteLater. The StreamClosed signature changes across the link and the fakes. The transfer tests will drive StreamClosed(77, peer) and expect the message "{} disconnected".